The C++ sources for the forms layer (the Form window base, the form registry and the navigation test) are written in a style that doesn't match the one the project wants to keep. Stars and ampersands sit against the type. Short functions are squeezed onto one line. Class braces open on the same line, and some calls run long. This makes reviews noisy and new code inconsistent. The wanted outcome is these files brought into the agreed layout, with identical behaviour, so that later changes show only real edits.

Today Form writes pointers and references as `Services&` and `QWidget*`. The destructor, `hideForm` and `endProgram` are one-line definitions in the source file. The `invokeMethod` call in `event` sits on one long line. The `setWindowFlags` call in `fitWindow` breaks after `WindowTitleHint`. The header and the registry files follow the same habits. So does the navigation test helper, with class braces on the class line, `template <class T>`, empty bodies written `{}`, and `case` labels with their `return` on the same line. None of this is wrong, but it isn't the layout the rest of the project is meant to follow.

The need is purely about consistency. When one contributor's editor reflows a file and another's doesn't, every later change carries unrelated whitespace churn. I want these files settled once, in the target style. That means the star or ampersand binds to the name, a function definition's body goes on its own lines in source files, and a class opening brace goes on its own line. Empty inline bodies become `{ }`, braced initialisers get inner spaces, and each `case` body goes on the next line. Long calls are rewrapped to fit the column limit.

I'd rather do this as one mechanical pass over all the affected files than fix them by hand as they are touched. A piecemeal approach would leave the mismatch in place for months and mix style with logic in later reviews. So Form's source and header, the registry's header and source, and the navigation test all move together. Short inline member functions in headers, such as `loaded()`, `client()` and `services()`, stay on one line, because the style allows that for in-class definitions. In headers, only out-of-class definitions are expanded.

The main edge case is making sure nothing but layout moves. The comments above the destructor and in `event` and `closeEvent` must stay word for word. The focus-keeping logic in `event` and `keepFocusWhileHidden` must keep every condition it has. The lambda queued with `Qt::QueuedConnection` only gets rewrapped. The window flags in `fitWindow` stay the same set, just broken at a different point. The registry's constructor still initialises `services_` with the same four members in the same order, only with spaces inside the braces. In the test, the `Random` generator, `kEnds`, `leaveFor` and `alsoShow` must keep their values, or seeded runs would stop being reproducible.

For checking, the existing tests are the pin. The build should succeed with no new warnings. The navigation test, run with its default seed and step count, should behave exactly as before, since the generator and effects are unchanged. A reasonable extra check is that the reformatted files come out unchanged on a second pass of the same formatting rules.